When a CSV import reads a quoted field that is followed by something other than a comma, the fields after it silently shift. A lone quote inside a description, for example, ends up being reported as a bad debit amount, which misleads the user. A quote that is opened and never closed before the end of the file is accepted as if the line were fine. Both cases should refuse the import. The message should name the line and the actual field at fault, for example "champ 6 (description)", and it should explain how to write a quote inside a text.

Today the messages file can only name a handful of fields. Jour, Mois, Annee, Debit, Credit and Solde are there, with explicit numbers. nomDuChamp breaks out of the switch for Solde and returns the solde text after it, so it falls through to a default. When the reader misparses a quoted field, the error surfaces wherever the shifted values first fail to read, typically the debit. The user is then told the amount is wrong when the real fault is a stray quote several fields earlier.

The reader is gaining two new refusals: a character after a closing quote, and a quote left open until the end of the file. To report the first one at the right field, the Champ enum must cover all ten positions. So I am turning it into a sequential enum from Marque = 1 to Solde. nomDuChamp gains cases for Marque, Nature, Description and Categorie, and it returns an explicit solde string. The fallback after the switch becomes an empty string. The reader can hit an eleventh or later field, which has no name, so I am adding a small champNomme helper. It always formats "champ %1" with the place number and appends the name in parentheses only when one exists. This way the message never has to special-case out-of-range fields. I am keeping one localized place string instead of building a name table, so translators get one pattern.

There are two new messages. CaractereApresLesGuillemets takes the line and the Champ, and it tells the user to double a quote inside a text. GuillemetOuvertJusquALaFin takes only the line. Both follow the existing "Importation impossible… Aucune opération n'a été ajoutée." wording of GuillemetNonFerme. Their declarations go into the header next to it. The reader adds matching Refus values and tracks the line each field starts on. That way a record spanning several lines names the line holding the faulty field rather than the record's first line.

For tests, the lone-quote case should now expect CaractereApresLesGuillemets at Description, not LigneIncorrecte at Debit, and it should still import nothing. The old "unterminated" last-field line can no longer be accepted, so that fixture should close its quote. A multi-line record should report the line of the bad field. It would also be worth checking that champNomme formats an unnamed eleventh field without parentheses.